The norm builder tools exist as their own subsystem, but the main form never installs them at startup. Their commands are therefore unavailable in the application. They should be wired into the shell alongside the other norm commands, so they are present and refresh in the correct order.

TForm1::installSubsystems installs each subsystem by calling its Install function with the shell and the shared state, one line per subsystem. The comment there says the call order is the order in which views refresh after a recalculation. Norm commands come first, then result views, food info, analysis and so on. Nothing installs the norm builder commands, so they never register with the shell. The fix is to include the norm builder header and call InstallNormBuilderCommands(*shell, state) in the same way as the others.

The slot matters because of that ordering rule. The builder probably edits or depends on norms, and result views are computed against norms, so I put it right after InstallNormCommands and before InstallResultViews. It should not go at the end of the list. I still need to check that the builder does not rely on any state set up by a later subsystem. A test should confirm that the builder's commands exist after startup and that its refresh runs after the norm refresh and before the result views.